Mesh normals cost more memory than they need. After buildNormals, every mesh keeps one normal per face and three per face corner, even when every face carries the same smoothing mask. In that common case the corner normals are just the vertex normals, or the face normals when the mask is 0. Welding vertices also holds on to the memory of the vertices it merges away. Large imported meshes should not pay for this. Results must stay exactly the same, to the bit, for every mesh, smoothing setup and illegal face.

Today buildNormals always fills m_faceNormals with one entry per face and m_cornerNormals with three per face. It then sums the face normals per vertex and smoothing group. The only record of the work is a bool, m_normalsBuilt, and the getters index those arrays. When every face has one mask, a corner's normal depends only on its vertex for a nonzero mask, or only on its face for mask 0. So both arrays are redundant in that case. WeldVertices compacts in place, then calls resize. That leaves the old capacity allocated, and it also allocates a newIndex array the size of the old vertex count.

I want a first pass, BuildOneMaskNormals, that gives up as soon as two masks differ. Otherwise it adds each legal face's normal into its three vertices and normalises the used ones. It visits faces and corners in the same order the general pass does, so the sums match to the bit. Instead of a bool, m_normalsBuilt becomes an enum with the values None, PerCorner, OneSmoothMask and AllFaceted. The getters switch on it. For the one-mask kinds they recompute the face normal through a shared FaceNormal helper, and the corner normal comes from the vertex normal or that face normal. One catch is that derived values read current vertices, not a snapshot, so I document that buildNormals must be rerun after setVert, setNormal or a face change. buildNormals now calls DropNormals first, so leftover per-corner arrays from an earlier build are freed. I considered making "overlapping masks" collapse to one group, but grouping by equal mask is the simple test that keeps results exact. Masks like 1 and 3 stay on the general path.

There are some edge cases. A face with an index at or above the vertex count adds nothing and must read back a zero face normal. Its corners must also read zero, even though a one-mask corner otherwise comes from the vertex normal. That check on the face's legality probably belongs in getCornerNormal too. Unused vertices keep their normals. An empty face list counts as mask 0, which is harmless. For welding, the function takes remap by non-const reference. It counts the vertices kept, then copies m_verts and m_normals into exactly-sized vectors and swaps, so their memory really goes back. It then rewrites remap in place into the new numbering, since remap[i] <= i guarantees the target is already renumbered. Callers now see remap consumed, which needs a look at each call site. setEdgeVisFlags can go inline as one mask operation.

A test should build a roof from two slopes plus an illegal face. It should check the cases of one group, overlapping groups, separate groups and faceted. It should also check the ridge corners, an eave corner, the vertex normals, and zero normals for the illegal face.